Clips whose picture is meant to be shown differently from how it is stored come out wrong. Phone recordings carrying a rotation tag are delivered sideways, and streams with non-square pixels come out squashed or stretched, because the frames handed to the video callback follow the decoder's raw size. Frames, and the announced video size, should match the picture as it is meant to be seen: square pixels and turned upright. This matters because previews, thumbnails and encoded chunks are all built from these frames, so every downstream output inherits the distortion.

Today Bgr24Converter takes a plain width and height, and the graph passes the decoder's width and height. The converter allocates 3·w·h bytes with av_malloc and has sws_scale write straight into that buffer. It points the destination at the last row and uses a negative stride, so the rows come out bottom-up with no copy. Nothing here knows about sample aspect ratio or rotation metadata, so a rotated or anamorphic stream is delivered exactly as stored.

I'll build the converter from a DisplayShape, which the graph gets from ShapeOfStream using the format, the stream and the decoder. The graph also sets videoFormat width and height from shape.Width() and shape.Height(), so the announced size matches what is delivered. libswscale can fix the aspect ratio by scaling to scaledWidth × scaledHeight, but it cannot turn a picture. The negative-stride trick therefore no longer works on its own. So sws_scale writes into an SwsPicture, whose planes and line sizes leave the slack its vector stores need. A tight bottom-up frame buffer of 3 × Width() × Height() is then filled with CopyTurned, using clockwiseQuarterTurns. Having libswscale write directly into the tight buffer would also risk its stores running past the packed rows.

Edge cases: if allocating the picture fails, frame_ stays empty. Convert then returns null and DataLength reports 0, which replaces the old check for a null buffer. The row check now compares against scaledHeight, the scaled height before turning, and not the delivered height, because for quarter turns the two sides probably swap in Width() and Height(). A failed CopyTurned also yields null. The context is still remade only when the input changes, and its destination size now comes from the shape.

Other code moves with this. The test helper that builds reference frames should have ffmpeg do the final resize after its filter, with an area filter, instead of rescaling through the image library. The grabbers' scaling goes through a shared scaler. A test should open a clip with a rotation tag and a corner marker, ask for a 60×80 preview, and check that the bitmap has that size. It should also check that the red marker sits at the top right and not the top left, which pins down both the direction of the turn and the row order.